Some failures still end the program abruptly instead of printing a message and returning an exit code. Running out of memory, or failing to read a file, while printing --help or the --settings report is not caught, and neither is a failure while the finished temporary output replaces its target. Separately, an output name that can never name a file (empty, too long, or a loop of symbolic links) is not refused up front and gets treated like a file that does not exist. Every such case should print its usual message and end with the incomplete exit code.

In runProgram, only openAndConvert sits inside a try block. It catches WriteFailure, ReadFailure and std::bad_alloc. The --help branch prints usage, synopsis, help and the settings table with no protection, and so does the call to row.settingsReport for --settings. finish runs after the try block, and its replaceFile call has no protection either. So a ReadFailure out of the settings report, or a bad_alloc from building strings in any of these places, escapes main and ends the process. The rule I want is that no exception ends a program.

Instead of copying the two catch clauses into three more places, I'll add one small template, guarded. It runs a step and turns ReadFailure into "Cannot read <name>" and bad_alloc into "Out of memory", both returning exitIncomplete. The --help body, the settings report, the commit in finish and openAndConvert all go through it. WriteFailure stays caught by the outer try around openAndConvert, because guarded doesn't catch it. It therefore still reaches the outer handler, sets written to false, and keeps its current handling in finish. In finish, removeTemporaryFile still has to run when the guarded commit reports failure, and it does, because the guarded step returns a code instead of throwing.

The other problem is in openOutput. identifyFile currently returns an optional, so "no such file" and "this name cannot be looked up at all" look the same. An empty name, a name that is too long, or a symbolic link loop then falls through as if the file were absent. That leads on to linkTarget and temporary-file creation on a name that can't work. I'll change identifyFile to report a three-way lookup result and fill in a FileIdentity passed by reference. An empty name counts as failed without a call, and failed goes straight to cannotOpen before any input is read. Found keeps the regular-file and same-as-input checks, and the remaining case behaves like today's absent file. inputSameAs needs the same adjustment: a failed lookup on an input name simply doesn't match.

Temporary-file handling also moves further into the platform layer. Today this file derives the directory with std::filesystem::path(...).parent_path(), keeps the temporary's name in plan.temporary, and copies permissions afterwards through copyPermissions. The path arithmetic can throw outside any handler. Instead, createTemporaryFile takes the target and the existing file's identity, or null when there is none, and applies permissions itself. The platform side remembers the temporary, so commitTemporaryFile takes only the target and removeTemporaryFile takes nothing. That lets me drop the filesystem include and the temporary field from OutputPlan. The platform implementations need a matching change, and I need to check that the remembered temporary is cleared after a commit or a removal.

A related spot elsewhere is caseVariants in the settings report. It now returns an optional, and reportLocation treats a missing result as an empty list of variants instead of failing. That follows the same idea of reporting errors rather than throwing them.

Tests should check several things. An empty output name, a name that is too long, and a symbolic-link loop each print "Cannot open" and exit incomplete, and no input is read first. --help and --settings still end through endPrinting. A simulated allocation failure or read failure in the settings report prints its message and returns exitIncomplete. A failed commit prints "Cannot write" with the name as given and leaves no temporary file behind. A replaced existing file keeps its permissions, and a successful replacement still exits ok.